Zooming in or out while the view is panned against an edge of the image shifts the picture: the point in the middle of the view does not stay put. The pixel readout under the pointer sometimes names a different pixel from the one actually drawn there, especially at column edges and on the last row with smoothing on. I also want the selection's corner and edge handles to be grabbable with the pointer, which needs a dependable mapping between screen and image positions both ways. Fix the drift and the readout mismatch, and add the hit-testing so handle dragging can be wired up.

Zoom and DragZoom both finish the same way. They note the old source extent, call ComputeScale and ComputeRects, and then call Recentre. Recentre adds half the change in extent to panX or panY whenever the old extent was smaller than the image, and then recomputes the rectangles. The trouble is ordering. ComputeRects for the new scale has probably already clamped the pan to the new limits. Recentre then adds its shift on top of that clamped value, and the second ComputeRects clamps again. Near an edge the two clamps don't commute, so the middle point wanders. I'll snapshot the source rectangle and the pan before ComputeScale and have Recentre start from the saved pan: panX = oldPanX + (oldExtentX − newX)·0.5. That way only one clamp happens, the one in the final ComputeRects. The condition for shifting stays the same. Both zoom paths repeat the snapshot-compute-recentre sequence, so I'll fold it into one private AfterZoom helper rather than fix it twice.

ImagePoint maps the buffer position through the rectangles in continuous floats and truncates. RenderRow works differently. It truncates the row and the destination edges to ints, computes sy from the integer row, and, as its own stepping does, walks columns in 16.16 fixed point from the destination's first whole column. The two can disagree by a pixel, which is exactly the readout mismatch. I could try to make RenderRow use the float mapping instead, but that changes every drawn pixel and costs per-pixel float work. The readout should follow the renderer, not the other way round. So ImagePoint will use the same arithmetic: integer x and r, dx0/dx1/dy0/dy1 as ints, the same sy formula, the step computed as the source width in 16.16 divided by the integer span, and fx stepped from dx0.

The edge cases have to match too. A negative bx or by must be rejected before the int cast, because the cast truncates toward zero and −0.5 would otherwise land on column 0. The column test is inclusive of dx1, as RenderRow's row test is inclusive of dy1, and it must stay below areaWidth. A zero-height destination would divide by zero, so it returns false. A zero span gives a zero step. When bilinear filtering is in use, RenderRow needs row sy+1, so the valid sy range ends at h−1 rather than h. The last inclusive column can step to w, and I'll clamp ix to w−1 the way rendering does.

For handle dragging I need unbounded conversions in both directions through the two rectangles. BufferToImage and ImageToBuffer will each return false when there is no image or the divisor rectangle is empty. PickHandle maps the selection's corners into buffer space and tests them against a grab distance in buffer pixels. The handle numbers follow DragSelection: 1 to 4 are the corners starting at (x0,y0) and going clockwise, and 5 to 8 are the top, right, bottom and left edges. Corners are tested before edges so a click near a corner picks the corner. The edge range uses min and max, so an inverted selection still works.

The header needs the new public declarations and the changed private Recentre signature. Callers in the UI will probably need wiring later to use PickHandle; that still needs a look. A few switch and expression lines get reformatted along the way, with no change in behaviour.

Tests should pin down several things. Zooming in and back out with the pan clamped at an edge should keep the middle image point fixed within rounding. For every column and row the renderer draws, ImagePoint should name the pixel RenderRow sampled, including the last column, the bilinear last row and negative coordinates. Round-tripping a point through both conversions should return it. PickHandle should prefer corners and return 0 beyond the grab distance.